Every read of an option in the station window looks the option up by a free-form control name string, such as u"Check27" or u"TextPrint". A misspelled or stale name compiles without complaint and quietly reads as off or empty. That makes settings like password entry, Spanish captions, printing and the display-clear delay easy to break without anyone noticing. Options should be addressed by names the compiler checks, so that a typo or a removed option fails the build instead of misbehaving at run time. Behaviour for correctly named options must stay exactly as it is.

In this file, Form1 reads its configuration through a helper, on, and through m_s.options.text and m_s.options.number. Each of them is handed a char16_t literal naming the control. The punch path checks Check27 for the password and Check22 for Spanish. It also reads CheckPrint and passes TextPrint to the scanner. Command10, typeKey, Command8, Command14, Command17, CommandMessage and TimerClear_Timer each consult one more named option in the same way.

The root problem is that the key is just text. The Options API takes a QStringView and probably matches it against the option table at run time. So nothing ties a literal here to a real option, and a mismatch just yields a default.

I'm making the option names a closed set: an enumeration, Opt, generated from one X-macro list of every key. isOn, text, number, setOn, setText and select now take that enumeration. OptionDef carries its Opt, and its old key field is renamed settingsKey so the two don't clash. I considered keeping the strings and checking them against the table at start-up. That would still only fail at run time, and only on paths that actually run. The enum makes every call site a compile-time check and drops the per-call string compare. Keeping find(QStringView) for code that really starts from a widget name covers the cases where a string is unavoidable.

In this file the change is mechanical. Every u"Name" becomes Opt::Name with the same spelling, and the conditions around them stay as they are. Password still blocks on an empty trimmed TextPassword. Check127 still rejects keyboard input unless the password field is selected. A TextDisplayCount below 1 still stops TimerClear. The fallback argument to number keeps its meaning.

The constructor file has to follow: on(Opt), the CHourMin lambda, buttonFont and LoadData. The settings dialog's framed and stored-on-OK lists become Opt arrays, and their case-insensitive string match becomes plain equality. Any other callers of the Options API will fail to compile until they are converted. That is the point, but I still need to sweep them. The X-macro order must match the table in Options.cpp, because def(Opt) probably indexes by it.

A test should check that for every Opt, def(key).key equals key and the table size equals kOptionCount. It should also check that find with a differently cased control name still returns the matching entry. Finally, it should check that isOn, text and number return the same values through the enum as the stored settings hold for a few representative options.